In the trash grid, snip pictures load one at a time for the tiles on screen, and each arrival repaints the entire viewport. When a screen full of snips is opening or scrolling, the view keeps repainting every tile for as long as pictures are still coming in. A picture that arrives should repaint only its own tile. This should hold even after the list has changed, so that no tile is left showing the placeholder.

Right now the grid's constructor connects SnipImageCache::imageReady straight to the viewport's parameterless update(). Every picture that arrives repaints every visible tile. The cache hands over a card ID. The view draws by row through picture(row), and nothing maps an ID back to a row, so it has no cheap way to target a single tile. The search view's tile delegate and the library delegate have the same problem. Their fix is to remember which row each card was last drawn at, and I'll do the same here so the three views behave alike.

picture(row) already resolves the card for a row and is the hook that tiles in view call. I'll record card ID → row there before the readiness check, so a tile that is still waiting gets recorded. The hash is mutable. Only visible tiles ask for pictures, so the hash stays small, and I clear it whenever it grows past 1024 entries. A new pictureArrived slot looks up the ID and reads the card currently at that row in TrashItemModel. If that card is still the same one, the slot updates just the row's visualRect. Otherwise the row may be stale after a restore, a delete or a re-sort, or the ID was never recorded, and the slot falls back to a full viewport update. That way a picture is never left undrawn.

The header also needs the slot declared and a QHash<QUuid, int> member added. A test should trash two snips and wait until both pictures are ready. It should then emit imageReady for one card and check that the painted region covers that tile's rect and not the other tile's.